The SVG export of a plot does not show the curve the way the bitmap surface does. A segment that the surface draws cut off at its edge is missing from the SVG entirely, because only segments with both ends on the surface are exported. The curve is also drawn through rounded pixel centres instead of the computed positions. Which points were drawn at all is guessed afterwards from the outcome, marker values left in the point list and the surface's colours. The SVG curve should follow the surface's segments, including partly visible ones, at their unrounded positions.

Today `plotSvg` fills every record in `plane->Points` with NaN and runs `Param_Curve`. It then works out after the fact what `DrawPolyline` must have drawn. A Drawn outcome means all `outcome.Points` points. A fault counts only if the surface holds `kIndexBlue` anywhere, and then `filledRecords` counts the records before the first NaN. `drawnRuns` maps those points again with `MapPoint` and keeps a segment only when both of its pixel ends lie inside `W` by `H`. Each run goes to `svg.Polyline` as pixel points. The result has three problems. A segment the surface draws up to its edge vanishes from the SVG. Every vertex is snapped to a pixel centre. The whole inference rests on assumptions about sampling order, the NaN marker and the canvas never writing blue.

The cleaner source of truth is the polyline itself. The plane can report each segment as it handles it through a `TSegmentSink`. Each report carries the world ends, the pixel ends, whether the segment was drawn Fully, Clipped or Skipped, and the first and last pixel written (`Span`). I set a sink on the scratch plane before `Param_Curve` runs. After a message or a sampling fault it hears nothing. After a fault inside the polyline it has heard exactly the segments handled before the fault. The NaN filling, `filledRecords`, `surfaceHolds` and the `FloatFault` catch all go away, and so do the `fpu.h`, `<cmath>` and `<limits>` includes.

For positions I use the exact pixel coordinates through `ExactCol`/`ExactRow`, plus 0.5. That puts a point inside the unit square of the pixel it rounds to, and `TSvgCanvas::Polyline` has to accept `TSvgPoint`s instead of `TPixelPoint`s. Where to cut a Clipped segment is the subtle part. The obvious choice is where the exact line crosses the surface edge. But when a segment runs nearly along an edge, that crossing can lie many pixels away from where the walk between the rounded ends actually stops. Along the segment's longer axis, the exact line and the walk stay within a pixel of each other. So I cut to the columns of `Span` (rows for a steep segment), from min to max+1. On the other axis the box spans the whole document plus one pixel either side. To do that cut I need the Liang-Barsky routine from the SVG canvas, exposed as `ClipToBox`. It has to take a `TSvgBox` and leave an inside end exactly as it was, so that comparing the clipped ends against the originals tells me whether an end was cut.

Runs follow from that. A Skipped segment closes the current run. If the start of a Clipped segment was moved, the run closes before it, because the curve left the surface. If its end was moved, the run closes after it. `ClipToBox` can return false for a Clipped segment only through rounding, since the exact line always reaches the pixels written. In that case I close the run and draw nothing for that segment. The canvas's `Polyline` also takes on its own trimming to the document plus `kMargin`, so far-off points handed to it stay within what fixed-point renderers can handle.

Other pieces this relies on are the segment types and sink on `TDraw2D`, the sink being called once per handled segment in list order, and the canvas signature change. All of them need a look to confirm they behave as I assume.

Tests should pin down the following. A curve that leaves the surface exports its cut segment, ending at the last column or row written rather than at the geometric edge crossing. A near-horizontal segment grazing the top edge gets cut at the walk's extent. A run splits where a segment re-enters the surface. A fault partway through the polyline keeps only the earlier segments. A message outcome yields no curve at all. Fully drawn vertices appear at their unrounded positions.